The web address field's scheme list offers http://, ftp://, news:, mailto:, gopher://, wais: and telnet:, but not https://. Most sites use https today, so users must type it by hand. The list should offer https:// as a ready choice too.

In the TextFields constructor, m_web is an editable combo box with no-insert policy. It is filled with a fixed list of scheme prefixes and starts on http://. The list has no https:// entry, which is a real gap now that URL checking elsewhere accepts https. The tests expect IsUrl to accept "https://example.org", and the website validation message names https:// as its first example scheme. Offering the scheme in the picker keeps it in line with what the checker accepts.

I'll put https:// right after http://, since the two belong together and it's the one people will want most. I'll leave the default current text as http:// so existing behaviour stays as it is. Whether the default should change is a separate call. A bare scheme such as "https://" is probably accepted when the field is optional and refused with a hint when it is required, so choosing the entry without typing further stays harmless. A test could check that the Web combo contains "https://" at index 1.